When velmora-cli cannot read an input or write an output, the message does not reliably say why. A missing file, a folder, JPEG data in a .png file, a file cut short, an empty file, plain text, or a file the user may not read should each be named in plain words, next to the file name, by convert, thumbnail, render and info alike. Write failures should say the same kind of thing. When start-up fails because no installation folder is registered, the program should also tell the user how to register one, not just stop.

The existing CLI tests check that a failed command exits with status 1. In the info test, the old assertion only looks for "no module reads files of this type" somewhere in the output, with no file name attached. That tells me little about what a user sees when a read fails for some other reason. The messages are probably generic today, so a user with a locked file or a truncated PNG cannot tell what to fix. I want the wording fixed as a contract: the file name, then "cannot read the file:" or "cannot read the picture:", then a short reason.

Both prefixes are allowed on purpose. Some failures happen before any pixel is decoded, such as a missing file, a folder, an empty file, or text where a picture should be. Others only show up while decoding. Forcing a single prefix would tie the test to the exact stage where each command notices the problem. The reason text is the part a user acts on, so that is the part I pin exactly. For the same reason, info does not run on the truncated PNG. It only reports size, which the header still gives, so it has no reason to fail. The test says this in a comment rather than expecting a failure that would be wrong.

The fixtures are built in a scratch folder under the staged install. "a folder.png" is a real directory, which also makes sure names with spaces are quoted through the shell. photo.png is the baseline JPEG copied under a .png name. cut.png is the first half of the landscape PNG. empty.gif has zero bytes. text.bmp holds a sentence. locked.png has all permissions cleared. Root can still read that file, so I check with access() and skip that case when it succeeds; otherwise the test would fail under root for reasons unrelated to the message. Permissions are restored afterwards so later runs can overwrite or clean up the folder.

Writes get the same treatment with fewer cases. An output inside a folder that does not exist, an output path that is already a directory, and an extension no module writes each need their own phrase. I only check that the phrase appears, because the file-name framing for writes is less settled than for reads, and convert and render may word the start of the line differently.

The fatal start-up path is separate. main already sets the fatal exit status to 1. I am adding a fatal-exit note through SetFatalExitNote, which names the folder that holds rasterkit.dmg and System/ and gives the command "velmora-cli register DIR". The test points VELMORA_REGISTRY at a registry file that does not exist, runs the staged binary directly with stderr merged into stdout, and expects a non-zero exit. It also expects the existing fatal line to be followed immediately by the note, plus the register command itself. This pins that the note is printed after the fatal message and not somewhere else.

Other code has to change so these messages actually come out. The reader and writer error paths must turn each condition into its reason phrase, and the info command must use the same wording. I am tightening the older info test to the full "notes.unknownext: cannot read the file: no module reads files of this type" line so both tests agree on one format. Each case reports the command and the captured errors, so a failure shows which command broke and what it printed.